The command-line tool can list payment history and due invoices, but it cannot fetch purchase invoices from KSeF or show which ones have already been downloaded. Users want to download from KSeF and list the downloads from the terminal, with a choice of KSeF environment and login files.

Today TCliCommand ends at DueInvoices. TCliRequest carries the MPP settings, the strict switch, the history filter, the CSV switch, the history marks and the due-invoice fields. There is no command for a KSeF download, no command for listing what was downloaded, and nowhere to put an environment or login choice.

I add two commands, KsefDownload and KsefList. I reuse THistoryFilter and Csv instead of inventing a separate date pair. --od and --do already fill History.From and History.To, and the parser already rejects a From later than To, so ksef pobierz and ksef lista get both for free. The field comment has to say what the dates mean for each command.

For the login I add four strings: KsefEnvironment, KsefCertificate, KsefKey and KsefTokenFile. They hold only file paths and a name, never the secrets; the key's password comes from PAVENA_KSEF_HASLO or a prompt. Option parsing has to check the environment name against KsefEnvironmentNames. It also has to refuse --klucz without --certyfikat.

Tests should pin down several things:
- an unknown environment name is rejected;
- --klucz alone is rejected;
- --od later than --do fails for ksef commands too.